Three dialogs (admixture, painting, comparison) each copy the same logic for their chromosome box on losing focus: read and clamp it to 0 through the maximum chromosome number, then write the number back. The rule should live in one place so the dialogs cannot drift apart.

Today AdmixtureDialog::OnCommand, PaintingDialog::OnCommand and ComparisonDialog::OnCommand each handle kNotifyKillFocus on their chromosome box the same way. Each calls ReadClamped with bounds 0 and kMaxChromosomeNumber, falling back to the current chromosome_ when the box holds no number. Each then writes the result back with Format("%d"). I want a single helper next to ReadClamped, declared in the shared header, that does the read and the write-back and returns the value. Each dialog then only assigns the result to chromosome_ and refreshes its controls, via EnableWindowControls or EnableControls as it does now.

I could pass the bounds in as parameters, but then ReadClamped alone would already do the job. The point is to fix the chromosome rule in one place. The helper takes the box id, because the comparison dialog uses kIdComparisonChromosome while the other two use kIdAdmixtureChromosome. Behaviour should not change. A test should check that out-of-range input is clamped to 0 or to kMaxChromosomeNumber and written back. It should also check that a box holding no number keeps the current value and shows it.